Every object still finds the running game through the one global client app. The object lists, the player slots, the per-frame update and the pop-up registry are all reached through free functions that quietly look up that app. As a result no object, effect or test can run against a game instance it was handed. I want particles, pop-ups, dust, animations and players to belong to an explicit game object that callers pass in. The effects tests should then run against that instance with no change in behaviour. This lets a game exist on its own, apart from the client singleton, and keeps tests from sharing hidden global state.

Today the object-list source defines a set of free helpers: characterList, particleList, addCharacter, addParticle, updateObjects, touchObjects, player, playerTable, createPlayers, deleteAllObjects and others. Each of them resolves to clientApp().game(). The effects tests use these helpers directly, and so does every object that spawns or registers something, such as pop-ups and mine dust. A CPopDamage, CDupAnim, CParticle or CMineDust is built with no idea which game it lives in. It finds its list, or the pop-up registry, through the global. This works only while there is exactly one game and it sits inside the client app.

That hidden dependency is the core problem. A game can't be stood up by itself, for example inside a test fixture, without the whole client app behind it. Two games can't coexist either. The list helpers also tie the object-list source to input, the online link, the player code and the client app. A container that only handles pending and live sequences and retirement should need none of that.

One tempting path is to keep the free functions as thin shims and only reroute them. I won't do that, because the shims would still have to pick some implicit game, so the singleton would survive under a new name. Instead the game object takes over the work. Its particles and characters lists are used directly. Player lookup and the per-frame update become operations on the game. Every object constructor takes the game it belongs to, and so do spawnMineDust, checkGameEnd and joinedCount. The pop-up registry becomes a member on the game. retire stays free, since it only touches the object it is given. The object-list source then shrinks to the list class plus retire, and it includes little beyond the object header.

Some details need care. pendingDust in the test has to read the pending list of the game passed to it, not some ambient list. Particles spawned during a frame still go to pending first, and the bombs test depends on that. The merge rule for pop-ups looks up existing numbers in the registry, so the registry must be per game. A pop-up also has to leave that registry when it is deleted. The test that builds a CPopDamage on the stack still has to pass a game, even though it never joins a list.

The fixture these tests share, ObjectsTest, needs to expose a game member that owns the lists and players. Helpers such as step, spawnPopup and spawnFollowingAnim probably need to route through it; I still have to check them. The player-items and bombs tests, plus any other object tests, switch to the same calls. Production callers of the removed helpers will need updating too, in particular the drawing passes and the player creation path. I still need to find where those land.

The tests should keep every current expectation unchanged. Hits within fifteen frames grow one number, and sixteen frames apart they stay as two. A heal and a hit share one green number, while experience keeps its own. The pop-up texts and scales must not change. The explosion lasts twenty-eight updates and fades over its second half. A following animation lets go of a retired owner and keeps the owner's last position. Dust counts still follow the dig result, explosion dust stays near a third of the cells, and dust still shrinks and fades over its life. If these pass against the fixture's own game, they show that the objects really use the game they are given.